The Python binding layer registers its methods in two styles. Some files have moved to declarative descriptions of each method, which give the parameters, the name and the doc string. Others still pass a raw function pointer to Methods::add next to the name and flags. The storage-view factory functions (from_random_access, create_on_disk, copy_on_disk) still use the older registration. The registration style should be uniform across the binding files, so the family can be read and maintained consistently. The exposed Python names, calling conventions and doc strings must not change.

Today add_storage_views registers three factory entry points: ImageViewFactory_from_random_access, ImageViewFactory_create_on_disk and ImageViewFactory_copy_on_disk. Each is registered with m.add(name, &function, METH_VARARGS, doc), where each function is a plain PyObject*(PyObject*, PyObject*) taking a tuple of arguments. Other parts of the binding are moving away from that runtime-pointer form. The allocate overloads become Candidate/DeclareOverloads structs, the View queries become Declare structs, and the data-frame registrations are being rewritten too. The raw pointer style in this function is now the odd one out.

I am not converting these three functions into full Declare structs with typed Params here. Their argument handling is more involved: optional dirPath, forms with and without layout, metadata, and copy-on-disk chunking. Rewriting their parsing is a separate and riskier step. The smallest change that fits the new conventions is to keep the functions as they are and pass each one as a template argument, m.add<&from_random_access>(name, METH_VARARGS, doc). The pointer becomes a compile-time constant. That probably lets Methods generate the trampoline or checks statically instead of storing a function pointer. I need to confirm that Methods has an add overload taking the function as a non-type template parameter with the (name, flags, doc) argument order. If it doesn't exist yet, it has to be added alongside.

The registration must stay identical from Python's side. The names stay "ImageViewFactory_from_random_access", "ImageViewFactory_create_on_disk" and "ImageViewFactory_copy_on_disk". The flag stays METH_VARARGS. The doc strings stay character-for-character the same, including the :raises: clauses and the note that copy_on_disk copies in chunks of at most 1 MB. Only the indentation of the continuation strings changes, because the call now opens on its own line. The QW_FAMILY(order::factories_storage, add_storage_views) hookup is unchanged, so the ordering of registration within the module stays the same.

Edge cases are mostly about the template form compiling cleanly. The functions must have external or internal linkage that is usable as a template argument; functions in an anonymous namespace are fine for that. Their signature must match exactly what the templated add expects for METH_VARARGS. If any of them were overloaded, &name would be ambiguous as a template argument; they are not overloaded here. Elsewhere in the project the QW_TYPE macro loses its third string argument, so any QW_TYPE use in this file would need the same trim. I should check the top of the file for that.

A test should import the module and confirm that all three names are still present and callable with positional arguments. It should also check that their __doc__ strings match the previous text exactly. Exercising create_on_disk and copy_on_disk with a nonexistent dirPath should still raise InvalidArgument. That shows the wrapped functions themselves did not change.